On the Gantt chart, when several predecessors link into the same end of one successor's bar, their arcs enter the bar at the same anchor and turn at the same distance. The paths overlap, and it is hard to tell which arc comes from which predecessor. Arcs into a shared end should stay visibly apart: they should enter at distinct heights, ordered by predecessor row, and their paths should not lie on top of one another.

Today `arc_route` works out each link on its own. The first leg ends at a fixed `first_leg` beyond the predecessor's edge. The last leg turns at `last_leg` from the successor's start or finish. The entry height is always `anchor(successor, entry)`, which means the middle or a quarter of the bar. So every arc that reaches the same end of a successor uses one entry point and one vertical turn line, and their final legs overlap. The cause is that the route has no knowledge of the other arcs that share its destination. Adding that knowledge is the fix.

I'll describe an arc's place among its siblings as a lane: an index and a count for the entry height, spread evenly across the bar from the top, and an offset for how many lane gaps further out it turns. A separate function computes the lane from the list of incoming arcs. It sorts them by predecessor top, with the link number breaking ties. The offset counts the arcs on the same side of the successor that lie between this one's predecessor and the successor, so the farthest predecessor turns outermost and the paths nest instead of crossing. The lane parameter defaults to the single lane, so existing callers behave exactly as before. Callers that draw arcs, and probably the hit-testing path, still need a look so they pass matching lanes and what gets hit matches what gets drawn. A link that is missing from the list gets the default lane. Tests should pin down the ordering, tie-breaking by link number, offsets above and below the successor, and the result for an absent link.